Values are being repacked so every value and every record it holds starts with a shared header word carrying the kind. An id reference currently stores its slot number as a separate plain field. It needs to share that header layout, and the compactor must keep moving and remapping references correctly afterwards.

VkrPtr today holds Addr as a public uint64_t beside Id. The compactor reads it directly in two places. MoveRef builds a new VkrPtr from Move(ref.Addr). The id-rewriting path checks ref.Addr against remap_.size(), compares remap_[ref.Addr] with kUnmoved, and builds the kept reference from the remapped slot and in_.Id(). VkrPtr is changing so its first word is a head word: Kind::Id in the low byte, and the slot number in the 48 bits above head::kExtraShift. That moves the slot number into the private head_ field, read through Addr(), so every direct read has to become a call. Nothing else in the compactor's logic changes. It still builds references through the (addr, id) constructor, which packs the address into the head. A null reference still defaults to a head holding only Kind::Id.

One edge case is slot numbers at or above 2^48, which would be cut off by the shift. The header comment says store sizes stay far below that, so I won't add a check here. Equality now compares the whole head and Id, which is the same as comparing Addr and Id, because the kind bits are always the same for a VkrPtr. Other users of .Addr, such as RefSlot, SaveRef and String, probably need the same change and should be checked. A test should compact a store and confirm that references to surviving cells point at their remapped slots, that references to dropped cells become null, and that references owned by another interpreter pass through unchanged.